The template designer's editors need to read and write numbers the same way the report format does: a decimal point or comma, with blanks ignored. Today that parsing and formatting is private to the fr3 properties code, so other code cannot reuse it. It should be callable from elsewhere in the reporting code.

In the fr3 properties source, parseNumber and formatNumber live inside an anonymous namespace next to helpers like lower. That makes them internal to this translation unit. The designer work, such as the format editor and the property views, probably needs the same number handling. Without that, it would copy the comma-or-point rule and the shortest to_chars text, and the copies could drift apart. The header already exposes parseBool for the same reason, so I'll declare parseNumber and formatNumber beside it in properties.h.

For the source, I'll move the two functions above the start of the anonymous namespace so they get external linkage in ventor::report::fr3. I'll leave lower and the decimal-or-'$' hex parser inside it, since they stay internal. Their behaviour doesn't change, including the "0" fallback when to_chars fails. A test should check that "1,5" and " 1.5 " both parse to 1.5 and that formatNumber gives the shortest round-trip text.